A potential curve can be finite yet enormous at some grid point, for example from a spline end derivative of 1e308. The curve check accepts such values today, and the level solver then turns every level into NaN. Such a curve should instead stop the run, with a message naming the file, the grid point, its radius and the value.

Today require_finite_curve scans Vgrid[1..N] and stops at the first point that is not a finite number. A value such as 1e300 cm-1 passes, yet the solver's Numerov coefficients multiply it against wave-function values kept below 1e20, and the products overflow. The result is NaN levels just as with an infinite curve. So I add a second scan after the finiteness one. It stops at the first point whose magnitude is strictly greater than kLargestCurveValue (1e250, defined in the header), and the limit itself is carried. The finiteness scan stays first, so a NaN or infinity keeps its own message and is never reported as "too large". I use fabs so that large negative values are caught too.

The message follows the existing style through input_message. It gives the value in cm-1, the point index and R, and says the value is beyond the 1e250 cm-1 the solver can carry. The header comment needs updating to describe the second scan. A test should pin down three things: -kLargestCurveValue passes, 2e250 at point 4 gives the exact message, and the ordering puts a non-finite point ahead of an oversized one.